The phone teacher, Herr Haselbrink, is referred to by the generic names NPC_TEACHER, TEACHER_PATROL, TEACHER_FOR_PHONE and TEACHER_CONFISCATE. That is ambiguous now that characters are being described in a shared table. The game code is moving to names that say "phone teacher" explicitly. The play-view tests still use the old names, so they no longer match the game code. The tests should refer to the phone teacher by his new name and keep checking exactly the same behaviour: draw counts per frame, depth sorting, who stands in front of whom, and the glint of his glasses in the dark.

The play-view tests place Herr Haselbrink through the old slot and state names. They use NPC_TEACHER with TEACHER_PATROL in the depth-sort test and TEACHER_FOR_PHONE in the glint test. They read Game.npcs[NPC_TEACHER].npc_facing when drawing the reference adult figure, and they set Game.friend_target to NPC_TEACHER to check that a brawl with someone absent draws nothing. The friend and phone code now use NPC_PHONE_TEACHER and the PHONE_TEACHER_* states. So the old identifiers are probably gone from the headers, and these tests will stop compiling unless they follow.

This is a pure rename in the tests, not a change in what they assert. The coordinates stay the same: 392 with the 250-based offsets, 386 with 150 plus other_y, and 450, 180. So do the expected step counts, 38 and then 0, and the pixel checks at (147, 58) and (152, 58). I could add a compatibility alias for the old names, but that would keep the ambiguity the rename is meant to remove. Renaming at each use site is cleaner. The friend code's bound check and its threat-scan loop now end at NPC_PHONE_TEACHER, which suggests the slot keeps its place as the last hunter slot. If so, the depth-sort test's list order of pursuer, teacher, friend should be unaffected, though I should confirm the enum order did not shift.

One detail deserves care. In the in-front test the teacher is placed with state 0, and the reference drawing reads his facing from the renamed slot. Both must point at the same slot, or the comparison silently tests the wrong figure. After the rename I would run the whole PlayView suite. Each existing expectation should still pass unchanged. Any failure would point to a real behaviour change elsewhere, such as the friend's speeds now coming from the shared character table, rather than to the rename.